The two QPainter canvases, the one that paints on any device and the one that paints on a QImage, each keep their own copy of font selection, text measuring and aligned text drawing. The copies differ only in hinting and device. Give them one shared text implementation, so text behaves the same on both and a fix only has to be made once.

PainterCanvas and QImageCanvas each hold surfaceFont_, font_, escapement_, align_ and textColour_. Each has its own SelectFont, RestoreFont, MeasureText and TextOut. The only differences are that PainterCanvas turns hinting off so advances scale with the device, and that each measures on its own device. TextOut also differs in how it gets its painter: PainterCanvas flushes pending lines and gives up if the painter is inactive, while QImageCanvas flushes and uses Painter(). I'll put these members in a QtTextCanvas base in the shared QPainter helpers file. Hinting becomes a constructor flag. Two hooks cover the rest: TextDevice supplies the measuring device, and TextPainter flushes and returns the painter, or nullptr when nothing can be drawn any more. TextOut then returns early on nullptr.

I'm dropping the RestoreFont calls in the constructors. The probable reason is that font_ and surfaceFont_ are both default QFonts and escapement_ starts at 0. QImageCanvas's SetSurfaceFont and SetBackgroundColour go away, so their callers still need a look. A test should pin down several things. Text extents from each canvas should match the previous values for the same font. Rotated and aligned text should be placed the same as before. After Finish, TextOut on PainterCanvas should draw nothing.